The benchmark tool's source does not match the formatting the rest of the test and tool sources are moving to. Its includes are grouped and ordered differently, one printf argument line runs past the column limit, and trailing comments use one space instead of two. The file should be reformatted to the project's style with no change in behaviour, so the formatter reports no diffs and reviews stay free of noise.

This is a mechanical formatting pass with no behavioural change. Today the file puts malloc.h above the project headers. The standard headers algorithm and cstdio sit after the Qt headers. The formatter's include ordering wants malloc.h after the project headers and the two standard headers ahead of the Qt ones, as it does in the other sources being touched. The argument list of the printf in stall() overflows the column limit, so I rewrap it, moving calls[calls.size() / 2] onto the next line with calls.back() and length. The closing comment of the anonymous namespace and the comment beside mallopt(M_ARENA_MAX, 2) get two spaces before the double slash. That spacing matches the neighbouring test files as they are being reformatted.

I don't hand-edit to a different taste, because the point is that the formatter output and the file agree, which keeps future diffs clean. I still need to check one thing: moving malloc.h after the project headers must not break anything that depends on include order. It shouldn't, since DispatchIds.h and MediaDevice.h probably don't rely on it. No test is needed beyond the benchmark still building and printing the same line. The rest of the sources get the same treatment.